The program driver that the process tests use cannot reach several situations that now need testing. It cannot stand as a second copy started while another holds the records, or stop on a run-time error's message. It cannot report and dismiss the message boxes that open while the program ends. Its "commit-data" step fakes the session manager's request, and it overrides signals the program was told to ignore, such as under nohup. The driver should reach these states and leave ignored signals ignored, so the tests see what a player would.

Today the driver starts the program, installs its own ending-signal handler with ListenToo, and runs each named step, saying "ready" after the last one. ListenToo puts Hear on every signal in Ending and keeps whatever disposition was there in programs[i], so Hear can pass the signal on to the program's handler. The catch is that it does this unconditionally. If the process was started with a signal ignored, as nohup ignores SIGHUP, the driver replaces SIG_IGN with its own handler. The program under test then behaves differently from the real one. I'll have ListenToo read each disposition first and install Hear only where the program set a real handler, leaving SIG_IGN and SIG_DFL alone. Hear still reaches the saved handler through programs[i], so that chaining doesn't change.

The "commit-data" step found a QSessionManager among qApp's children and emitted commitDataRequest with it. The session-end code is changing so that a commit request saves the records in place rather than ending the program. When the save fails and error interaction is allowed, it cancels the request and shows a message. Emitting the signal by hand with whatever manager happens to exist is no longer a faithful way to drive that. I'll drop the step, the QSessionManager include, and the header line describing it. The commit path probably needs its own coverage elsewhere, which I still have to look at.

Two steps take its place. "run-time-error" registers a WhenModal<QMessageBox> that calls reached, then runs Form::WithErrorStop around a thrown RunTimeError("Subscript out of range"). The stop's message box is therefore open when "ready" is written. That lets a test end the program while a stop is under way, which EndSession now handles by finishing the stop first. "answer-boxes" starts a QTimer that polls every 20 ms. When the active modal widget is a visible QMessageBox, it writes "box: " and the text to standard output and clicks the box's Ok button. Polling activeModalWidget fits here because the boxes open in their own nested loops at moments the driver doesn't control. One edge case: button(QMessageBox::Ok) returns null for a box without an Ok button. That is fine for the program's plain message boxes, but worth remembering.

A leading "second-copy" argument covers the refusal a second copy gets while another copy holds the records. It has to be dealt with before program.Start(), since the refusal comes up inside Start. So the step list moves ahead of Start, the word is stripped off, and a WhenModal hook says "ready" once the box appears. After that Start probably returns false and the driver returns 1, so a test can check the exit. The list can no longer be const because of the removeFirst.

The header comment also needs to mention the display going away as another outside end. The lost-display save in the session-end code is something these tests will want to reach. It also needs "second-copy" in the usage line and the two new steps described in the same style as the others. Including core/platform/RunTimeError.h is needed for the thrown error.

Tests should pin several things down. A run started under nohup still ignores SIGHUP. A second copy shows its refusal and exits without touching the first copy's files. A signal during the run-time error's message still ends with the records saved. With answer-boxes, each box's text comes out on a "box: " line and the program is not left waiting on it. The DrivenProgram helper is moving into a shared header, so these tests can live beside the existing signal tests.